BoardModes treats the terminal and chat grids as widgets that do everything. It calls isVisible and setVisible on the grid model, so data and display are mixed together. This blocks moving on-screen concerns (visibility, column widths) onto the view. Mode switching and the main-mode check should act on the displayed grids, while row and column data stays on the models.

Right now BoardModes keeps only GridModel references for terminal and chat. switchScreen toggles visibility through them, and mainModeIsInPlace checks terminal_.isVisible() and !chat_.isVisible() when AutoChangeWindow is set. resetViews sets row and column counts and also sets chat column widths for columns 1 and 2. Visibility and column width belong to the presentation side, not the data model. I am splitting these out, so BoardModes needs the views as well. I keep the models because resetViews still sets counts on them, and the rest of the file may still read data through them.

I will add terminalView and chatView GridView references to the constructor, placed right after the models. I will also add a forward declaration of GridView beside GridModel. DialogueSession builds BoardModes, so it has to receive both views and pass them in. ChatFilter gets the same model/view split. A test should show that switchScreen(Screen::Chat) makes the chat view visible and hides the terminal view. It should also show that mainModeIsInPlace reads view visibility and that the chat column widths end up on the view.